The same byte-to-hex formatting is written out separately in several places: the download engine, the codeplug transfer parameters, the demo image generator and the packer. These copies can drift apart. One shared helper should serve all of them, and every caller should print exactly what it prints today.

In the packer, DigestHex builds its string through an ostringstream with std::hex, setw(2) and setfill('0'). That gives two lowercase digits per byte. The other copies use an uppercase digit table. I'm replacing DigestHex's body with platform::HexOfBytes over digest.data() and digest.size(), passing true as the third argument. I read that flag as the lowercase option, and I'll confirm that in the helper. Digests must stay lowercase because they are probably compared as text against stored values, and a case change would quietly break matching. Once the stream code is gone, the sstream and iomanip includes may be unused here, so I'll check before dropping them.

The packer also needs link/ModelTraits.h. The model-code mapping TargetModelCodeOf is leaving the file that held it, and the packer probably calls it. The workflow tests and the workflow rig need the same header. A test should fix DigestHex on a known SHA-256 to exactly 64 lowercase characters. It should also check that the uppercase callers, such as the verify-failure text and the demo S-records, are unchanged.